When a design is calculated, the window shows one progress bar covering every engine run: the passes, plus a slippage run before each pass when the slippage calculator is on. The work estimate and the running total behind that bar are computed inside the Qt window code, so nothing tests them and nothing outside the window can reuse them. I want this in the design calculation layer, with tests showing three things: the estimate matches the number of runs, the overall progress only moves forward and adds up the runs' work, and watching progress does not change the results.

Today the window's calculateDesign works out the number of engine runs itself. It takes CalculationPassCount of the slippage flag, whether m_calculationType is 1, and whether no pump intake pressure was entered, and doubles that when the slippage calculator is used. It multiplies the result by the ElementSteps of one EstimateWork on the built case. It then wraps runWatchedCalculation in a lambda that keeps a `finished` total. Each progress report becomes done = finished + p.done and estimated = max(estimated, finished + p.estimated), and each run's last done is added to the total when the run ends.

None of this depends on Qt. It sits in the window only because that is where the progress session lives. So I am moving it into the design module as two pieces. EstimateCalculationWork takes a request and gives the total estimate. RunWithOverallProgress takes an engine function that accepts a progress callback, the whole-calculation callback and the estimate, and returns the m_engine to install. The window then calls them in place of its inline code. I am keeping the estimate separate from the wrapper because the window needs the estimate before session->run starts.

The invariants to keep are these. The overall estimate never drops below the up-front figure, and it grows when one run reports more than expected, so done never exceeds estimated. done never goes backward across runs. A run that reports no progress adds nothing to the total.

The test should use a design with the slippage calculator on, calculation type 1 and a target rate. For it, I expect the estimate to equal ten single-run estimates, and a plain design to estimate exactly one run. It should run CalculateDesign through the wrapper around ZelkEngine::Calculate, count ten engine calls, and check that every report is monotone in done, has estimated at least the up-front estimate and at least done, and ends with done equal to the sum of each run's last done. Finally, PPRL and the computed stroke rate should match an unwatched CountingRequest run of the same design, so progress reporting cannot change results.